The operator dialogs hard-code their Chinese user-facing text. This covers the font dialog title, its colour label, and the "Show Details…"/"Hide Details…" wording substituted for QMessageBox. None of it goes through a shared translation point, so the interface cannot be shown in another language. These strings should be translatable the same way as the text in the other dialogs being converted, such as video source, data link and report viewer.

Right now this file builds its visible strings directly with QStringLiteral. There is the translator override that answers QMessageBox's "Show Details..." and "Hide Details..." with 详细信息 and 隐藏详细信息. The FontColourDialog title 字体 and the 颜色： label beside the colour button are also fixed. Because the literals go straight to widgets, nothing can swap them by locale. The same pattern is being replaced across the video dialogs, DataLinkDialog and ReportViewer with kvTr from base/Texts.h. So I'm including that header here and wrapping each user-facing literal in kvTr. I'm not using Qt's tr(), because the other files use one shared helper and the translator class here is itself a Qt translation hook.

The translator override is the subtle case. It now returns kvTr results from inside a QTranslator-style callback, so kvTr should probably not route back through QCoreApplication::translate in a way that re-enters this translator. That needs a look in Texts. The context and source comparisons stay as plain C strings, since they match Qt's own English keys. A test should check that, with the default language, the font dialog title, colour label and details-button text come out unchanged.